The LED (backlight) pin list on the key chip page leaves out only the key pins and the chip's reserved rule pins. It still offers pins that the LCD or the circuit's other parts hold, such as the IR driver pin or an LCD segment line. When a stored LED pin drops off the list, the notice says only that it was reset, not what took it. The list should leave out every pin another part holds. When a pin is lost or refused, the notice should name the part holding it, a key line, or say that the package lacks that pin.

Right now LedPinChoices takes the stPinOptions and filters through ReservedLedPins, which only wraps ChipRulePins with ChipRuleScope::All. That covers the chip's rules and nothing else. The LCD's pins and the circuit's parts never reach the filter. The root cause is the input: an options struct cannot describe what the project's parts hold. So I'll have LedPinChoices take the vector of stPinPart that HeldPins builds (chip rules, LCD pins, circuit parts) and skip any pin that FindPinPart finds there. ReservedLedPins then has no callers and goes away. I could instead widen ReservedLedPins to merge in the LCD and part pins. But it would still return bare pin names, and the notices need the holding part so DescribePinPart can name it.

ReselectLedPin gets an optional holder pointer, defaulting to nullptr so existing callers keep their behavior. When the LED is ticked and a holder is given, it sets IDS_RESET_BACKLIGHT_TAKEN or IDS_RESET_LED_TAKEN and fills messageArgs with the pin and the part. That case comes before the generic reset messages. With the LED unticked it still clears silently, and an empty previous pin still yields nothing. RefusedLedPinNotice covers a loaded project whose pin is not among the choices. It reports a holding part first, then a key line using the IDS_PIN_PART_KEY_LINE text, and otherwise the not-in-package key with the package name. An empty pin or a pin already in the choices gives no notice.

Callers need to build held through DocHeldPins and pass it in. PlanRemPinList gains the same held parameter. The new text keys need entries in the language files; that still needs a look. Tests should pin down three things. On qk37a0660 with a charge pump, an IR output on PB3 is left out. On QK52A150, an LCD pin is held when lcdChargePump is off. The taken notices appear only when the LED is ticked and a holder is given.